The four finaliseItems overloads that write a verified transaction into the inventory return a std::expected carrying a commit error, but nothing stops a caller from dropping that result. A lost commit failure would go unreported. The compiler should flag any call that ignores the outcome.

Today each finaliseItems overload, one per item type (quarantine, restore, trash, trash-restore), returns std::expected<void, PrivilegedInventoryCommitError>. The declarations carry no attribute, so a call written as a bare statement compiles cleanly. Because the value type is void, a careless caller is tempted to treat the call as a plain action. The commit error then vanishes, and the inventory and journal may disagree with no notice. Marking all four declarations [[nodiscard]] makes the compiler warn wherever the result is discarded. Unlike a runtime check, that costs nothing and covers all four kinds at once, and the signatures stay otherwise unchanged.

I still need to look at every call site of these overloads and confirm that each one branches on the result or passes it on. Any site that really means to ignore it should say so openly. A build with warnings treated as errors is the test: it should pass with no nodiscard diagnostics.